The same user-facing texts are written out separately in several places: the "picture file does not exist" message, the out-of-memory message for pictures, and the caption on notices. If one copy changes and the others do not, the program tells users different things about the same condition. Each of these texts should be defined once, so the same condition always reads the same wherever it is reported.

In the picture loader, readPictureFile builds its own "图片文件“%1”不存在。" message, and the picture import code builds the identical text separately. The out-of-memory message "内存不足，无法显示图片（%1 × %2 像素）。" also appears twice: once in newImage, when a QImage comes back null, and once in the Shrinker, when the sum buffers throw std::bad_alloc. The loader already has refuseTooLarge, a [[noreturn]] helper declared in its header, so I am adding refuseOutOfMemory beside it in the same style. Both newImage and the Shrinker's catch block will call it.

The missing-file text is used by both the loader and the importer, and they throw different exception types. A throwing helper would not suit both, so I am putting a plain inline function that returns the QString into util/PictureTypes.h, which both can include. In newImage the helper need not be [[noreturn]], since it throws and the return after the null check never hands back a null image. The width and height come from the QSize, so the wording and the numbers stay the same. A test should check that an oversize allocation and a missing path each still produce exactly these texts.